The setup page's folder browser looks up its texts (prompt, new-folder, OK, Cancel) with section and key names typed inline as string literals. A typo there fails silently, and the same keys are spelled again elsewhere. Each lookup should refer to one named, shared definition of the key.

TInstallerPageSetup::Browse fills the kwz::TKWZFolderBrowserParams labels by calling Resources().GetText(L"Common", L"lBrowse") and the same for lNewFolder, lOk and lCancel. The main form also uses lOk and lCancel when it captions the dialog buttons. If one spelling drifts, the lookup probably just comes back empty, so the dialog loses its label and nothing complains. The language-keys header now gives each of these a TLanguageKey constant in the keys namespace, and Resources() has a Text overload that takes one. I switch to keys::kBrowsePrompt, kNewFolder, kOk and kCancel instead of keeping local wstring constants in this file. The main form already moves to the same shared definitions, so both places will agree.

Section and key stay "Common" with the same key names, so the lookups should not change. That assumes Text(key) behaves like GetText(Section, Key), which I still need to check. This file also has to include the header, unless it already gets it some other way. A test should confirm that the four labels resolve to the same strings as before, including when a language file lacks the key.